The state stream test file keeps its helpers, bytesOf and readerOf, in an anonymous namespace, while the TEST cases sit in the global namespace. The helpers and all the tests should live together in one named, file-specific scope so nothing from this file leaks into or clashes with the rest of the test binary.

Right now bytesOf and readerOf are wrapped in an unnamed namespace that closes right after them. Every TEST(StateStream, ...) body follows at global scope and finds the helpers through the anonymous namespace's implicit using. The test classes gtest generates therefore land in the global namespace. Probably other test files in the project use similar helper names such as readerOf or bytesOf, so grouping each file under its own scope keeps both the helpers and the generated test symbols separate.

I am replacing the anonymous namespace with a named one, state_stream_test, and moving its closing brace to the end of the file, after CountThatFitsIsAccepted, so it covers the helpers and every test. The using-declarations at the top stay outside it, which is fine because they are global and visible inside. gtest registration works inside a named namespace, so the tests should still be discovered and run unchanged. I should check that no other file already declares a state_stream_test namespace. No test behaviour changes, so a plain rebuild and test run is enough to confirm it.